A generated calibration program ends without telling the user what pressure-advance K is still set on the printer. The file should close with a note saying K is left at 0 and that the chosen K must be set afterwards. The CLI's reported line counts need to match the longer output.

Right now the program ends with the retraction, the `M104 S0` shutdown and six lines after it. Nothing in it tells the user that the printer keeps K 0 after the print. I plan to add a final comment line to the program itself, rather than printing the note to the terminal only, so the reminder stays with the G-code file wherever it is used. The cost is that every hard-coded line count shifts. The report written to stderr for standard output goes from 3104 to 3105 lines. The named-file report and `ProgramFigures::lines` elsewhere go from 3103 to 3104, so the one-line gap between those two counts stays as it was.

The small program (`k_end=0.05`) needs care. Its expected count becomes 122 + 6 * 142, and the old minus-one correction is dropped. That rises by two, not one, so I should recount it from the real output rather than bump it blindly. The tests should pin down the exact totals, and the K-series test should pin down the exact text of the last line.